In the "Host a Table" dialog, once the router has opened a port and reported its outside address, the invitation switches to that address. The note under it still says friends on this network join here and that the router must forward TCP port N from elsewhere. That is wrong and confusing, because the router already does the forwarding and friends anywhere can join. The note should say so when the address is the router's. The dialog also needs to be wide enough, and to resize, so the long invitation link and the router's message stay readable.

Right now `showInvitation` picks between two address texts. If `m_host` is empty it says the computer has no reachable address. Otherwise it appends the "friends on this network… router must forward TCP port %1" note to `plainAddress()`. `showRouter` calls `setTableAddress(publicAddress, m_port)` whenever the router reports an outside address. At that point the host is the router's public address, yet it gets the same local-network caveat. Nothing records where the address came from. `setTableAddress` stores only the host and port, then shows the invitation.

I'll give `setTableAddress` a third parameter, `routerAddress`, defaulting to false in the header so existing callers keep compiling and keep the local meaning. I'll store it in a new `m_public` member, and `showRouter` passes true. I could guess "public" from the address itself, say by checking for private ranges, but the caller already knows the answer, and guessing would misjudge unusual setups. `showInvitation` then has three branches: no address, router address ("friends anywhere join here"), and local address with the forwarding caveat. Any other caller of `setTableAddress` should still pass a local address, so the default fits, but I need to check that no other caller passes the router's address.

For layout, I'll set a minimum width of 560 in the constructor. I'll call `adjustSize()` after the address text changes and after the router label changes, because those labels can grow. I'll also reset the invitation field's cursor to position 0 so a long link shows its start and not its tail. A test should check that after `showRouter` with a non-empty public address, the label has the router wording and no port-forwarding text. It should also check that a plain `setTableAddress` call, and an empty host, still give the old texts.